Once the registry-configuration chooser loads a .reg file and closes, nothing records which file was applied. The rest of the program and the tests cannot tell which configuration is active. Successful loads should remember the chosen path. Failed loads should leave the record unchanged.

Today FRegConfig::OKClick hands the chosen path to MRegistryUtil::LoadRegFile. If that succeeds, it calls UnloadForm and returns. The path is lost, so after the dialog closes no caller can ask which file was applied. I want a static accessor, FRegConfig::LoadedFile(), backed by a function-local static QString in the anonymous namespace next to RegConfigSetting. Keeping the storage there rather than on the dialog instance matters because the form is unloaded after a successful load, and the value has to outlive it. I assign the path only inside the success branch, before UnloadForm. A failed load then keeps whatever was recorded before, and it defaults to empty.

The declaration of the static member still has to go in the header. Tests should check that after OK on a good file, the recorded path's file name matches the chosen file (sim.reg). They should also check that a file that fails to load is not recorded.